The benchmark summary only reports the slowest frame after the first, plus per-scene counts of frames slower than the stutter threshold. There is no way to tell which frames stuttered, when, or in which scene. The output should list each later frame over the threshold, in order, with its scene and time, so hitches can be traced.

Right now BenchRecord records the first frame's time in firstFrameMilliseconds. For every later frame it updates worstLaterMilliseconds and adds the time to the entry that drew it. BenchPrint then gives per-scene counts of frames over kStutterMilliseconds and one summary line. Nothing in that keeps a frame's position, so a reader cannot tell a steady stream of slow frames from one burst, or see which scene caused a given hitch. I'll add a running frame counter to BenchTable, counted from 1. I'll also add a vector of stutters, each holding the frame index, the TimelineEntry pointer (null for the cleared screen) and the time. Recording the entry pointer is enough, because the name is only looked up when printing.

The first frame stays out of the list because it already has its own field and startup cost would skew it. BenchPrint prints the count, names "cleared" when the entry is null, and caps the list at a fixed number of entries with a trailing ellipsis so a bad run can't flood the output. The header comment needs updating to match. A test should check the following:
- the first frame is excluded even when it is slow;
- a frame exactly at the threshold is not listed;
- frame indices and order are right;
- the ellipsis appears only when the list is over the cap.